When the main window is made narrow, the state panel on the right of the top row (bbpanel) keeps its full width and slides left over the group combo box, hiding it. The state panel should always stay clear of the group list. As the window narrows, the shelf caption inside the panel should shrink first and then disappear, while the two state indicators stay readable.

Today FormResize only moves bbpanel, setting its left to ClientWidth minus 13 minus its own width. Its width never changes, so in a small window it slides left over GroupCombo. The right-anchored buttons and PanelHelp below already adapt, but this panel does not.

I'd rather size the panel to the room actually left. The space runs from just past the combo's right edge plus an 8 px gap out to the usual 13 px right margin. I clamp that width between a floor and 330. The floor is the two indicators, View_20_2 and View_36_2, plus the 4 px gap between them. Inside the panel I right-align View_36_2 and put View_20_2 4 px to its left. The caption, View_17_2, gets whatever is left, never negative, and I hide it below 90 px so it is never a truncated sliver. std::clamp needs <algorithm>. It also needs lo ≤ hi, so I'm assuming the two indicators together never exceed 330. That is probably true but worth checking against the form layout.

When the window is narrower than even the floor, the panel still overlaps the combo. I accept that at such widths. A test should resize across the range and check three things. The panel never starts left of the combo's end plus 8 while there is room for the floor. The caption hides below 90. The width stops growing at 330.